dialora-browser can open pages and report how many phone numbers it finds, but it cannot act on a found call link on its own. That leaves no unattended way to check that pressing a link starts a call. I want a `--press-first-link` option that presses the first call link of the first page that has one, and prints the call it made.

Today the only options are `--headless`, `--exit-after-load`, `--profile` and `--chromium`. Each tab's scan observer only reports its count to `ScanProgress` and calls `finish()` when everything is scanned. So I add a `pressFirstLink` field to `BrowserAppOptions` and parse the flag next to `--exit-after-load`. The usage comment and `kUsage` also need the flag. The usage line gets too long with it, so I wrap it onto a second, indented line.

In the observer I press only when the report has links, the tab is still alive, and a shared atomic `pressed` flips for the first time. That way concurrent tabs press at most once. The tab is held through a `weak_ptr` so the observer does not keep it alive. I compute `done` before pressing and call `finish()` afterwards, so that with `--exit-after-load` the press happens before exit. A test should pin down that only one press happens across several pages, and that pages without links never trigger one. It should also check both outputs: the "pressed the first call link" line on stdout, and the error line on stderr when the press fails.